When no reciprocal error model can be fitted, a record's error comes from its deviation and the floor, but the survey error model takes the larger of the two while the inversion adds them in quadrature. Both should treat them as independent errors combined the same way, so that exported error columns match how the inversion weighs data.

Today ErrorModel::relativeError, in the Deviation case, takes std::max of the record's deviation and the floor, then divides by 100. It replaces a non-finite deviation with 0. ResistivityInversion::run, by contrast, uses std::hypot of the deviation, zeroed when not usable, and settings.errorFloor. So a record with a 3% deviation and a floor near it gets a smaller error in the export than the inversion gives it. Fixing only the max/hypot choice in relativeError would leave two copies of the formula that could drift apart again. I'd rather add one static helper on ErrorModel, deviationError(deviation, floor = DefaultFloor), that both call. The header comment should also say "combined with a floor".

The helper treats NaN, infinity and negative or zero deviations as 0, so a clean record gets exactly the floor. The inversion needs to include the survey error model header. The export round-trip test, which builds its expected "err" with max, should call the helper instead. A test should check that a clean or NaN deviation gives floor/100, and that deviation and floor add in quadrature.